The string grid and the grid contents used by tables such as standing orders and templates keep their cells as nested vectors of strings. The grid model keeps them in yet another way. Filling a grid copies or reshuffles every cell on each resize. A full account holds some 22,000 cells. I want one shared cell-table type that the producers fill and the grid takes over directly.

Today TImpStringgrid::Fuellen takes a vector of string vectors, either by const reference or by rvalue. Both overloads funnel into a private template, fuellenMit. The model keeps its own flat row-major vector of strings. When the column count changes, it builds a new vector and moves every kept cell across. Meanwhile GridInhalt::zeilen is a nested vector, so every table producer builds rows one way and the grid stores them another way. Now that there is a Zellentabelle in basis, with zelle, setzen, groesseAendern and zeileAnhaengen, the model can hold one directly. The grid can also accept a Zellentabelle by const reference or by move. The move overload means a producer's table can be handed over without copying each cell.

The old template only existed to share code between the two vector overloads. I think it can go, with the Zellentabelle path doing the real work. I would keep the plain vector overload as a convenience. The header needs to include basis/zellentabelle.h. Callers that push rows, such as DauerauftragsTabelle and the CLI "vorlagen" listing, switch to zeileAnhaengen. For an empty table DauerauftragsTabelle uses leereZeileAnhaengen. Tests should pin several things: RowCount is at least 1, ColCount grows to the widest row, a moved-from table is empty afterwards, setZelle on an unchanged text emits nothing, and cells survive column resizing.